Handlers cannot safely stop their own client today. A handler callback that decides the connection should end (say, on a particular message, or right after connecting) and calls stop() makes the client thread wait for itself. It also closes the socket while the connection's sender may still use it, so a descriptor number freed this way can be reused by an unrelated socket and get frames meant for the server. Calling stop() from inside onConnected or onNewMessageReceived should just ask the client to end: the callback returns normally, no socket is closed under the live connection, and later stop() or destruction completes the shutdown cleanly.

Today stop() sets the stop request, shuts the socket down under socketMutex, calls STBThread::stop(), and then closes socketFd. Its contract says it returns once the thread has ended, so STBThread::stop() probably joins the client thread. Every handler callback runs on that same thread with the handler lock held. A handler that calls stop() therefore asks the thread to wait for itself, which hangs or fails depending on how STBThread handles a self-join. That needs a look, but neither outcome is acceptable. Also, stop() closes the descriptor while the receive loop and the connection's sender are still alive. The next socket the process opens takes that number, and queued frames can go to it. The destructor has the same weakness in another form. It closes the socket directly and relies on the owner having called stop() first.

My fix is to let stop() tell whether it runs on this client's own thread. If so, it only does the non-blocking part: it sets the request and shuts the socket down, then returns. The callback returns to the receive loop, which sees the shut-down socket and ends. The loop's tear-down closes the descriptor after the sender has let go; I want to check that releaseSocket really does that on this path. To find out which thread is calling, I use a thread-local pointer to the client whose run() the thread executes. run() sets it through a small RAII guard, so it is cleared on every exit. I prefer this to comparing thread ids because it needs nothing from STBThread beyond what it already gives. A deferred "stop later" flag is not enough either: the socket must be shut down at once so the loop wakes.

Since a callback's stop() no longer joins, someone else must. The destructor now calls stop() after logging. From the owner's thread, that joins a thread a callback has let run out, and that thread still touches members destroyed after the destructor body. Because stop() is safe in every state, calling it twice (owner, then destructor) is fine. The header comments for the handler class, stop() and the destructor need updating to match.

sendMessage() gets an early return once stopRequested is set. A handler that stops and then keeps submitting messages must not feed a sender whose connection is going away. The unique_ptr already owns the message, so the early return frees it rather than leaking it.

Edge cases include stop() before start(), which is still safe because no thread has the mark. Another is a client stopping a different client from a callback; the mark holds only its own client, so that call still joins normally. A third is several stops, where the close stays guarded by socketFd > 0.

The test should cover both onConnected and onNewMessageReceived. Inside the callback it finds the client's own descriptor by peer path and submits messages, calls stop(), and checks that the descriptor is still open. It then opens a socketpair, which would take a freed number, and submits more messages. After that it checks that the callback returned, and that the owner's stop() or the destructor finishes under a watchdog. Finally it checks that nothing arrived on the socketpair and that no descriptors leaked beyond the server's side.